Tidy the power-cut sweep test helper so it reads consistently. Expected() computes the first and last image-write indices two different ways, and the tagged-area check declares its dump buffer long before it is filled. The sweep's behaviour should stay exactly as it is.

In Expected(), the index of the first image write comes from FirstImageWrite(), but the index of the last one comes from ImageWrite(log_).second. These are two different styles for what are really two ends of the same range, which makes the method harder to read. I want a matching LastImageWrite() accessor next to FirstImageWrite(). It probably just wraps ImageWrite(log_).second, so the value stays the same. I still need to check how FirstImageWrite is defined and write the new helper the same way, with the same const-ness and the same log source.

In the tagged-area read, `block` is declared empty, then the dump tool runs, then `block` is assigned from ReadFileBytes(dump). I can declare it const right at the point where it is initialised. The size and "USER" prefix checks that follow do not change. This is purely a refactor. The existing sweep over every cut point already tests the behaviour, so no new test is needed. The sweep should simply produce the same expected outcomes as before.